On Linux the list command reports an adapter interface it cannot open only as "error" plus a Windows number, which means nothing to a Linux user. It should say it the way Linux tools do, for example "permission denied" or "device or resource busy". Windows keeps its system's own error text. Separately, the Linux backend should be able to report when HID interfaces appear or disappear, so the tool can react to plugging instead of only polling.

Today the Linux native attachment builds the hidraw platform, hooks up the permission diagnosis, a real clock and the priority platform, and nothing more. The list output prints entry.openError as a raw number after "error". The backend keeps Windows error codes at the seam even on Linux. So a Linux user sees a number like 5 where they would expect "permission denied". The fix I want is a per-platform OpenErrorText declared next to the other native hooks. Windows returns win32::SystemErrorText. Linux maps the codes back to errno wording. I prefer this to changing the seam to carry errno, because the seam's codes stay as they are and only the presentation becomes native.

The Linux mapping covers the codes the hidraw open can probably produce. ERROR_FILE_NOT_FOUND reads as "no such device" and ERROR_PATH_NOT_FOUND as "no such file or folder". ERROR_ACCESS_DENIED reads as "permission denied" and ERROR_TOO_MANY_OPEN_FILES as "too many open files". ERROR_SHARING_VIOLATION and ERROR_BUSY both read as "device or resource busy", and ERROR_DEVICE_NOT_CONNECTED as "the device is gone". Anything else falls back to "error N", so no case prints nothing. The constants come from the shared Win32Errors header. Which codes LinuxHidPlatform actually emits still needs a look.

For change notification, HidBackend gains an optional awaitChange. I create a HidrawWatch and install the callback only when Watching() is true, so callers treat an empty function as "poll instead". The watch is held in a shared_ptr so the lambda keeps it alive. Tests should pin each mapped text and the numeric fallback. They should also check that awaitChange stays empty when the watch could not start.